At start-up the program reads the font configuration alongside building the application object, but then stops right after that object exists and waits for the reading to finish before the splash and windows are set up. That wait delays the first picture for nothing. The font work should overlap with building the start-up windows and be awaited only before the event loop begins. A program that ends before its application object is made, for example when the toolkit refuses the display, must not hang waiting on fonts.

Today both the program's main() and the profiling harness create a FontConfigurationReading before QApplication and call wait() right after it, before startProgram(). startProgram() therefore cannot begin until the font reading is done, even though it can probably build the splash and windows while fonts are still being prepared. I am replacing this with a FontPreparation object that has two steps. applicationMade() is called once QApplication exists, which is probably the point where the font database can be filled. wait() moves to after startProgram() and just before exec(), so nothing in the event loop sees a half-filled database. Keeping one object with two explicit calls, rather than letting the constructor or destructor do the waiting, makes it clear in main() where each phase ends.

The risky edge is a process that leaves before QApplication is built. The object must then be destroyed without blocking on work that never got its application object. Both the main and the harness need the new include and call order. In the test I want one object made and destroyed with no application, which must return, and one taken through applicationMade() and wait(), after which QFontDatabase::families() contains "Liberation Serif".